When the record file cannot be written during a recording, the only way to tell the user is a modal message box. That halts the program until someone clicks OK, so the recording stalls. The warning should stay on screen while recording carries on, and the user closes it whenever they like.

Right now the Qt popups offer MessagePopup, which builds a QMessageBox on the stack and calls exec(). That blocks the caller until OK is pressed. Every popup in the interface is modal. So a write failure in the middle of a recording would freeze the recorder if it went through this path. I want a notice that does not block. I add a new virtual to the Popups interface whose default falls back to MessagePopup, so other implementations still build and behave sensibly. Only the Qt implementation overrides it. It creates the box on the heap, sets it non-modal with WA_DeleteOnClose, and calls show() instead of exec(), so the widget deletes itself when the user dismisses it.

Plain text format keeps file paths or error strings from being read as rich text. One difference from MessagePopup: the title is passed straight through, not via WindowTitleFor. That is probably worth a second look. Repeated failures could stack up several boxes. The recorder side only needs to report the failure once and count lost lines from then on, which it still needs checking that it does. A test should check that the call returns at once, and that the box is gone after it is closed.